Changes made directly at a unit's own panel never reach the daemon or its clients today. The daemon only knows what passed through it, so its view drifts from the hardware. Rooms should be re-read periodically, at an operator-set interval or never. Changes found this way should be reported as coming from the unit.

This file is the test fixture. Its Held struct builds a Venue with a fixed HoldTiming of three values, 100, 400 and 5000, and always with a single room named K01 unless names are passed. HoldTiming is gaining a fourth field, verifyMs, and the daemon's main will set it from the verify-interval option. So the fixture's literal needs the new value, and tests need to choose their own timing. A short verify period lets a test watch a re-read happen. A long one keeps the other tests free of surprise reads. I'm adding a HoldTiming parameter to Held's constructor. It defaults to {100, 400, 5000, 600000}, which keeps the existing three values and gives a ten-minute verify that never fires during a normal test.

I'm also bringing in QSignalSpy so a test can wait for the change signal a re-read emits. The tests should pin down several things. A value changed at the fake unit between writes is picked up after the interval and reported with "through": "unit". A verify of 0 never re-reads. A verify that comes due during a write probably waits until the write has finished, and that ordering should be checked.